The installer wizard tests have no way to exercise what happens while files are being copied. Every test package copies too fast to act during the copy, so nobody can check that the progress shows, that Escape during the copy asks for confirmation and stops cleanly, or that a reinstall over an existing installation behaves. We want tests for these paths, run in English into the default Applications folder under the user's home, and they must hold up under slow sanitizer builds.

Right now the fixture can browse to a folder, accept the licence, answer a box by its caption over a form, and take a screenshot after a fixed paint wait. What it lacks is a payload that is slow enough. I'd rather not add sleeps inside the Installer, so I'll add a helper that builds many small files from a seed. Their names run from "a/f0" and onward, and the last one is "late/last.txt". That makes the copy last a while, and the progress text gives me something to watch for. On top of that I need a few shared steps. apps() gives the offered folder under home. window() gives the English wizard window for a package, optionally past its licence. installFresh() installs into that folder, and abortCopy() presses Escape mid-copy and answers Yes to a question matched by a caption pattern.

One catch is that Enter presses sent before the finish page are not heard while the copy runs. So closeFinish() keeps pressing Enter until the Installer exits and returns what it returns, instead of pressing once. answerBox() needs to skip boxes already present, such as the wizard or an earlier dialog. Otherwise a caption pattern could match the wrong window, so it takes a list of known windows to ignore. shot() takes a paint delay, defaulting to 1200, because busy pages paint more slowly. Tests should pin down that an aborted copy never writes "late/last.txt", and that a full install does.